Many source files call the {fmt} library directly to build their evidence lines, error messages and file names, and each one includes the library's header. Callers should go through one formatting entry point owned by the project. Then the dependency sits in a single place and can be swapped or adjusted later without touching every caller. The text produced must not change.

In this partition pool file, describe_mbr_entry builds one evidence line with fmt::format. It says which MBR placement declared the entry, "primary" or "extended-chain", and gives its ordinal. direct_partition_floppy uses fmt::format the same way to record the author's layout in scheme_evidence. Both calls use only plain {} placeholders. So I point them at format_text from common/format_text.hpp and drop the fmt include. The include block here can then lose the blank line that kept the third-party header apart. Simply keeping fmt in each file would leave the dependency spread across the whole project, which is the thing I want to end.

The same swap is needed in many other files: loss accounting, inspection, qcow2, the filesystem and image recognizers, the flux ladder and the IBM presentation code, plus a KryoFlux test. The test uses a "{:02}" spec, so format_text has to accept the full format-spec grammar and not just bare braces. It probably forwards its arguments unchanged to the underlying formatter. Tests should pin down the exact text of these evidence lines, including the zero-padded raw file names, so the switch is shown to change nothing.